The listener test that checks which realtime channel gets used loops over four cases inside a single test. When one case fails, the whole test fails under a single name. The only way to tell which case broke is a trace message. A fatal assertion in one case also stops the cases after it from running. Each case should instead be reported and run on its own, under a readable name such as "NoSelectionVariable", so a failure points straight at its row. This should follow the same pattern that the neighbouring table-driven tests in the suite are moving to.

Today `ChannelFollowsTheSelection` is a plain fixture test on `ListenerLifecycle`. It signs in once, then walks a local array of cases. For each case it sets `REALTIME_CHANNEL` through `ScopedEnv`, optionally selects an organization, and restarts the listener. It then checks that the next connection's path is "/api/realtime", that the channel matches, and that the log holds the "Starting listener on channel" line. The cases share one signed-in session, and selections made by one iteration carry forward, although only the last row selects. The `ASSERT_TRUE(stream)` aborts the entire loop on the first missing connection, so later rows go unreported. `SCOPED_TRACE` is the only thing that tells the rows apart.

I want each row to be its own test instance. I'll lift the case struct out to namespace scope as `ChannelRow` and add `ListenerChannel`, which derives from `ListenerLifecycle` and `WithParamInterface<ChannelRow>` so it keeps the existing fixture helpers (`sign_in`, `select`, `realtime`, `print`). The body becomes `TEST_P`. It calls `sign_in()` per instance, because each instance now gets a fresh fixture. The rows go into `INSTANTIATE_TEST_SUITE_P`. For test names I'll use the shared `testing::RowName` from "support/row_name.h", which the other suites are adopting too. It probably reads the row's `name` field. Googletest names must be alphanumeric, so the human-readable strings with spaces and commas have to become CamelCase identifiers.

I could have kept the loop and just improved the trace, but that doesn't fix the early abort or the single result. I could also have written four separate `TEST_F`s, but that duplicates the body. Parameterizing over the existing fixture keeps one body and gives per-row isolation. It also changes the behavior slightly, in a good way. Each row now starts from a clean fixture, so nothing left behind by an earlier row, such as a selection or a started stream, can leak into a later one. I should check that `select` and the environment setup still behave when run as the first action after a fresh sign-in.

The test must still pin down the same four outcomes. With no selection and no variable, the channel is "print". With no selection and an empty variable, it is the empty string, and that row still has to produce a connection and the log line with an empty channel. With no selection and the variable set to "lobby", it is "lobby". A selection of "42" wins over the variable and gives "organization:42:printer". The path check and the exact log text stay as they are.